The logger misbehaves in several ways. A unicast udp:// target binds its socket to the destination's address and port, so it collides with a receiver on the same machine: it fails with -1 if the receiver started first, and blocks a receiver that starts later. A remote host cannot be bound at all. The log file and socket leak into commands the process starts. A rotation that cannot move the log aside can lose the log's content. Outside truncation leaves holes, and the byte count can wrap. Plain "%s" log calls also pay for full formatting. All of this should be fixed.

Today a udp:// target creates its socket with the bare numbers 2, 2 and binds it. For a unicast host it binds m_ip:m_port, which is the destination. With 127.0.0.1 that takes the very port a local receiver wants. If the receiver is already there, the bind fails and set_target returns -1, although the socket is kept and still sends. If the receiver starts later, it cannot get its port. For a remote host the address is not local, so the bind cannot succeed. A sender has no reason to bind. I leave the unicast socket unbound so texts go out from an ephemeral port. Only the multicast case binds, because a group member needs the port to join. There I set SO_REUSEADDR first so a local receiver of the same group can share the port. The failed-bind-keeps-socket behaviour stays for that case. While I'm in set_udp_target, I also reject a gethostbyname result that is not AF_INET, and I size the copy by sizeof m_ip. I pass the URL in as an argument rather than reading the global.

Descriptor inheritance has one cause: neither the socket nor the file is opened close-on-exec. For the socket I name AF_INET and SOCK_DGRAM | SOCK_CLOEXEC as constants. For the file, osl_file_open gives me no flag control. So I switch the file target to a plain descriptor opened with open() using O_WRONLY | O_CREAT | O_APPEND | O_CLOEXEC, mode 0664 before the umask. I keep it in m_fd, write with write(), and close with close(). O_APPEND also handles logrotate's copytruncate: each write goes to the current end, so after an outside truncation the next text lands at offset 0 instead of leaving a hole.

restart_file currently deletes path.bak, renames, and then opens with OSL_FILE_CREATE. If the rename fails, for example in a read-only directory, that open probably empties the existing log. I need to confirm what OSL_FILE_CREATE does. I drop the separate delete, since rename already replaces an older backup file. Opening in append mode without truncation means a log that could not be moved aside keeps growing instead of being emptied. An empty or null path now returns -1 up front, so nothing is opened. The static_assert that keeps the backup name from being cut stays.

osl_log_output currently picks its branch from m_fp, m_socket and a scheme comparison on every text. I record the kind of target once, in set_target, along with a pointer to the path inside m_url, and then dispatch on it. Init sets the console kind, and any unknown scheme sets discard. m_filesize becomes 64-bit, because with a maximum near 4 GiB a 32-bit count could wrap past the limit and never rotate.

For speed, formats that contain only literal text, "%%" and "%s" are copied directly instead of going through vsnprintf. Everything else still goes to osl_str_vsnprintf. The output has to match: the text is cut to room - 1 bytes, the result is the length written, and a null string argument prints "(null)" as glibc does. A lone '%' at the end must make the format non-plain, so the copy loop never reads past the terminator. Both log_v and log_mod_v use this path. The header comment also needs updating: append mode, close-on-exec, the unbound sender, and the single-thread warning.

Tests should cover these points. A receiver bound first gets every text, and set_target returns 0. A receiver started after the logger can still bind its port and receive. The only socket the process holds besides the receiver is close-on-exec. A conversion that fails part-way sends a datagram holding only the terminating zero. A benchmark of append-mode writes with rotation is worth adding next to the plain-write one.